Two protocol readers each keep their own private copies of the same lenient JSON field helpers: read a string or a fallback, an optional string, and a boolean or a fallback. The copies should live once in the shared JSON reading module, so every reader treats missing or null fields the same way.

Today one reader, the one with readSeat, defines textOr, boolOr and optionalText in an anonymous namespace. Another reader, the one next to frameText, defines textOr and optionalText the same way. Each copy treats a missing or null key as absent, via optional, and otherwise demands the right type through toText or toBool. The shared zolv::json_read namespace already offers optionalInt and the required* family but has nothing for text or a boolean with a fallback, and that gap is probably why the copies appeared.

I'll move the three into json_read, declare them in the header next to optionalInt, and keep the behaviour exactly as it is. Then I delete the private copies so calls resolve to the shared ones. I'll still check that no other local copy exists in those readers, or the calls become ambiguous. Tests should pin down that missing and null give the fallback or none, that a string passes through, and that a wrongly typed value fails with the key named.